The CAN monitor lets me mark bit ranges, attach a DBC and play back a log. It gives me no way to see how those marked values change over time. I want a chart window that opens from the monitor in both the Qt and Win32 front ends. It should plot what the monitor has marked and follow the log player. It must stay a single window per monitor, come to the front when asked again, and close away with the monitor. Without it, finding which bytes move during an event such as a door opening means staring at hex.

Right now the Qt monitor dialog owns a CanHacker through hacker_ and wires each panel button to it. Closing goes through done(). That function asks hacker_->FormCloseQuery() and only calls QDialog::done when the answer is yes. The destructor resets hacker_ and clears the wait cursor. Nothing else lives beside the hacker, so there is no place to hang a second window. The constructor takes a UiLoop but does not keep it.

A separate chart form will need the UiLoop, the hacker, and a way to ask the user for form input. The monitor already has askForm for that, so I'll hand the chart a lambda that forwards to it. I'll keep the UiLoop as a pointer in ui_, because the form needs it long after the constructor returns. The chart is created lazily on the first click of a new ChartButton. It is held in a unique_ptr chart_ so that later clicks just show, raise and activate the same window instead of opening more. I'm making a button rather than a menu entry so it matches the existing row of DbcButton, SaveDbcButton and SkeletonButton. It sits at x 560, to the right of HideKnownBox. It also needs a case in control() for CanHackerControl::ChartButton, so shared app code that addresses controls by enum can reach it.

Order of destruction matters. The chart reads the monitor's hacker, so it must die first. I'll declare chart_ after hacker_, so default member destruction already tears it down first. I'll also reset it explicitly at the top of the destructor, next to the existing hacker_.reset(). That keeps the order obvious and independent of how the members happen to be declared. Closing matters too. When the monitor closes, the chart should hide with it, but only once FormCloseQuery() has agreed. If the user cancels the close, the chart stays as it was. So done() returns early on a refusal, hides chart_ if it exists, then calls QDialog::done.

Win32 gets the same treatment. The form keeps a UiLoop reference, adds an IDC_ChartButton and gives it a slot in controlId. HideKnownBox narrows to width 180 so the button fits at 560. The button's click creates the chart lazily, shows it and brings it to the foreground. closeQuery hides the chart only after the hacker agrees. The header gains a forward declaration and a chartForm() accessor on both toolkits so tests can reach the window. chartForm() returns null before the first click.

Tests should pin down a few things. Clicking the button yields a non-null chartForm(). A second click reuses that same window. Marked bit ranges plot once loading finishes, and seeking the player moves the chart. Closing the monitor hides the chart without crashing at teardown. A Qt screenshot test that marks a few byte ranges on a recorded log, seeks partway in and grabs the chart would also show the layout at a glance.